In English mode, most topic previews still show French pictures, because only a few topics (such as the converter) have their own English image. Every topic that has an English caption should get its own English preview, drawn the same way as the French one but with English text and decimal points. That way an English user never sees French words or decimal commas.

Right now the header exposes DrawTopic(topic) and ToFiles(topics). Each preview group builds its Topic list inline inside its *Previews() function, and an English picture exists only when someone wrote a separate hand-made topic, like Convertion_en.bmp. Keeping two copies of every sketch would double the drawing code and let the two drift apart. So I want one drawing path with a language switch. Every French string a sketch draws goes through Say(), which returns it unchanged in French. In English it looks the whole text up in a word table, and otherwise swaps decimal commas for points. EnglishName derives the "_en" file name from the French one.

Topics that already have their own English file, and ones with no French words, need a per-topic flag, english = false, so ToFiles does not emit a duplicate variant. To let tests iterate the topics, each group gets a *Topics() function. The tests should check that every topic with an English caption has an English picture that differs from its French one.